Starting the spreadsheet program for table mode takes several seconds, and nothing tells the user this is happening. During that time a second run in table mode can also be requested. While the program starts, the window should show a notice, and a run should be refused with a message saying the spreadsheet is still starting.

At present `Form16::tableRunRefusal` refuses a table-mode run for two reasons only. One is that the chosen table's workbook is not open here (`tables_.lacks()`), and the message then gives `kTableFileNotFound` with the path. The other is that the table does not give the body. The spreadsheet helper is now started under a start watch, and that watch lets events run while it waits. So a user can click a run again while the workbook is still being opened. `Spreadsheet::openWorkbook` would throw InvalidCall in that case. I want a plain message instead of that error.

I add an `opening()` check first in `tableRunRefusal` and return `kSpreadsheetStartingText`. It has to come before `lacks()`, because during a start the workbook probably also counts as not open, and the user would see a false "file not found". Form10 needs the same check, and both constructors wire `tables_.setStartWatch` to `ui::spreadsheetStartNotice` so the starting line is shown. A test should confirm that a run requested mid-start returns the starting text rather than the not-found text.